The test comparing the fast simulation engine with the literal transcription of the algorithm only checks the SIMD version the current processor picks. On an AVX-512 machine, the SSE2 and AVX2 paths for zone reaction rates are never exercised. Tests need to run the same simulation through every version the processor can execute and get identical numbers from each.

Right now ejecutarSimulacion calls velocidadesZonasASM1. That function keeps the chosen implementation in a function-local static, initialised once from elegirVelocidades. The AVX-512, AVX2 or SSE2 version is therefore fixed for the whole life of the process. Lowering a cap on the processor's registers between runs would do nothing for the rates, even though the unit traversal is already chosen per run with elegirRecorrido. To make the cap matter, the rate function has to be chosen again on every run.

I'll expose elegirVelocidadesZonas and call it once at the start of ejecutarSimulacion, next to recorrerUnidades. Both rate calculations use it: the one before the loop and the one inside the loop for the next step. The choice doesn't happen inside the loop, so the cost per step stays the same. The capping lives in the header. registrosDelProcesador becomes the minimum of the detected registers and a mutable limit that the test resets to avx512 after each run. The test should loop over SSE2, AVX2 and AVX-512, skip any level above registrosDisponibles, run a copy of the model, and assert times, states, OUR and sequedad exactly equal to the literal reference.